Bringing a v8 site up to date currently rebuilds its log lines inside the live site file. The old table is renamed aside, a new one is filled, and the old one's room is given back at the end. That needs the site's own file to grow large while the work goes on. When the disk fills during the upgrade, the user gets no clear message, and it is not certain that the earlier site survives whole. The upgrade should build the new site separately and swap it in only once it is complete. A full disk should then leave the earlier site untouched, leave no stray file behind, and tell the user it cannot upgrade now because the disk is full and what to do. Once there is room again, a later opening should finish the job.

Today the log-line step works inside the site's file, in the caller's transaction. It drops the non-primary indexes of logline and renames the table to logline_earlier under legacy_alter_table. It then creates a table of this version's form, with its indexes, and reads the earlier rows a stretch of numbers at a time. The window reports its last moment as "the earlier table's room given back". The tests assert that logline_earlier is gone after the next opening. The cost is that the old rows, the new rows and the indexes all share one file. The growth lands in the user's site itself, and a disk that fills partway has no path that is pinned down by a test.

I'd rather build a whole new site file beside the old one, at dbPath plus ".upgrade". It gets the other tables copied across as they are, the log lines in the new form and the visits built again. The step's end is written into that file in the same commit, so the file is whole when it is finished. Then it takes the old file's place. The database layer needs a replaceWith that keeps the old file's mode bits and refuses while another connection has the file open. After it, the handle is a new opening that is known sound. A run that is cut off leaves the earlier site exactly as it was. The next opening removes the leftover ".upgrade" file and starts over.

The upgrade interface has to change too. linesImport gains an UpgradeStepEnd, because the runner can no longer end the step in the old file's transaction. The step itself must write the end into the new file. The last progress moment becomes "the site's file in this version's form put in place". The progress test and the list of kill moments both need that text updated.

In this test file, the killed-upgrade test keeps its shape, but its tail becomes reusable. I'll pull out continuedSites and continuedFresh, which build the fresh site of first.log and second.log from the v8-whole-then-narrow fixture. I'll also add nextOpeningEndsAsFresh. It checks that TBL_SiteUpToDate succeeds, that TBL_SiteUpgradeDue is false and that no ".upgrade" file is left. It checks that the rows match a fresh site, that the history holds exactly one kHistoryUpToDate record, and that adding the logs again stores 0 lines. The old check on logline_earlier no longer means anything, so the check on the leftover file replaces it.

The new full-disk test pins down the main case. It opens the site through a FullDiskVfs that refuses writes to the made file past 4 * 8192 bytes, with a FakeUserInterface and FirstButton collecting the boxes shown. TBL_SiteUpToDate must return false, and the VFS must actually have refused something; otherwise the test proves nothing. The box must say "cannot be brought up to date now: the disk is full" and "What to do: make room on that disk". Neither the made file nor its "-journal" may remain. Reopened normally, the site must still be user_version 8 with its earlier rows. The same helper must then bring it up to date as if nothing had happened.

One edge I need to watch is a kill at the last moment, around the replacement. Either the old file or the new, whole one must be the one at the path, with its end already in it. The helper's single-record check catches a double count. I must also make sure the full-disk path closes and removes the partial file before the message box is shown. And the earlier site's connection has to be closed properly before the test reopens it.